Corvo mice get no model manager: the factory logs "no manager yet" and returns nothing, so these mice cannot be benchmarked or driven the way Tovik and Varen mice are. Corvo should get a real manager. The benchmark suites that will cover it should reuse a shared way to build macro library files instead of each keeping its own copy.

Today this benchmark defines its own macroFile helper. It builds a list of `events` key MacroItems with value type 3, keys cycling from 0x41 across 26 letters, alternating state, and a 15 time lapse. It writes them as a JSON file named after the macro under getMacroFilesPath() and returns the path. Once the factory returns UsbDriverManger_Plover for ModelFamily::Corvo, other manager benchmarks will probably need the same macro fixture. A private copy in each file would drift, so I move the helper into a shared ManagerBenchSupport.h, include it here, and delete the local definition. The nearby identityOf and chunked-write helpers stay in this file for now.

The shared version must produce exactly the same file contents and path, so the numbers in this benchmark stay comparable. I still need to check that no other file defines a macroFile of its own that would clash once the header is included. A test should confirm this benchmark builds and that the macro file it writes, with its name, repeat count and events, is unchanged.